The children's PATH is built from the launcher's PATH as read by a separate variable lookup. That lookup can disagree with the inherited entry that actually gets replaced. On a target with case-sensitive lookup, an inherited "Path" yields nothing, so its value is silently dropped. The package folders should always come before the value of the entry being replaced, whatever its letter case and on every target.

Today prepareRuntimeEnvironment fills runtimeInputs::path from getEnvironment("PATH"). composeRuntimeEnvironment then calls setEnvironment, which replaces the first entry whose name matches "PATH" in any letter case. These are two different ways of finding PATH. A lookup that honours case, probably the one on the non-Windows twin, misses "Path=...", and the replaced entry's value is lost. With "path=first" and "PATH=second", the lookup may also read a different entry than the one replaced. The fix is to take the value from the inherited list itself, using exactly the match setEnvironment uses. So I factor that search into a shared findEntry, expose environmentValue next to setEnvironment, and drop the path field and its getEnvironment call.

Edge cases: the value begins after the entry's own first "=", not after the name's length, because upper-casing can change byte length. A value may itself contain "=". A bare "PATH" with no "=" is not matched, so it stays and a new entry is appended. "PATH=" gives an empty value, and "PATHEXT" must not match. The test should list every PATH-like entry in order for each of these cases, and the header comment should say PATH now comes from the whole environment.